Graphs lose or misplace readings whose dates are not spelled exactly "yyyy-mm-dd hh:mm:ss". A reading dated with a "T", or with the day alone, can fall outside the graph at the period's ends even when its instant lies inside. A date that cannot be read is drawn at serial zero. Text left in a number column is drawn as 0, and per-cent values show noise such as 99.35000000000001. Every reading and event should be kept or left out by the instant its date names. Unreadable dates and values should be left out. Events should come in true date order.

Today `LoadGraphData` filters rows with `TheDate >= ? AND TheDate <= ?`, binding `dateParam` of the start and end, which is the `dbDateText` spelling. That is a text comparison. "2024-05-03T00:00:00" sorts after "2024-05-03 00:00:00" and "2024-05-03 23:59:59", so a T-spelled reading at the end instant is dropped. A later one on the same day is also dropped, though one past the end should go anyway. The bare day "2024-05-01" sorts before "2024-05-01 00:00:00", so a reading at the very start is dropped too. `dateSerialAt` hand-parses only the 19-character space form. Anything else goes through `parseDbDate`, and a failure becomes 0.0, which puts the reading in 1899 instead of leaving it out.

The clean fix is to stop trusting text order for the decision and only use it to narrow the scan. I bind a text range that covers every spelling of the period's days. The lower bound is the day alone, which sorts first. The upper bound is the end day followed by 'U', which sorts after both " " and "T". Each row's date is then keyed with `ReadingDateKey`, probably the same rule intake uses, so graph and intake agree. The key is compared with `startKey_`/`endKey_` from `DateKeyOf`. A key is a plain yyyymmddhhmmss integer, so comparing keys is cheap and exact. `DateSerialOfKey` turns a key into a serial with the civil-date arithmetic I already have. It also returns NaN for keys that name no instant, such as 31 April, 29 February outside a leap year, or hour 24, and those rows are skipped. An invalid start still means serial 0. The end is clamped with `LastStoredInstant` so no key goes past 9999-12-31 23:59:59.

Because the index walks text order, T-dated readings of a day come after that day's others. The indexed path now needs `sortByDate()` too, as the `NOT INDEXED` path already does. Events get the same treatment. Instead of the local `EventPoints` pairs, I collect `GraphEvent` records into the member `Events`, with key, serial, hours and event id, and stable-sort them by key. They stay after drawing, so the event list can be built from this same pass rather than a second query with its own text-range bugs. `GetStartDate` elsewhere needs matching care for the first and last instants of a day.

Values have similar trouble. `valueAt` returns `q.real`, and SQLite reads stray text as 0. I switch on the column type and take integers and floats as they are. Text counts only when `std::from_chars` consumes all of it, and anything non-finite becomes a gap. The series loop then uses `valueAt` for every sensor column, not only the `isNull` check.

For per cent, `v * 100` of 0.9935 lands one unit in the last place above 99.35, which clashes with axis ends people type. `percentOf` rounds the product to 15 significant digits, scaling by a power of ten picked from the magnitude. It takes that rounded value only if it equals the product or is the product's immediate neighbour. Otherwise a genuinely more precise reading keeps its product. Outside roughly 1e-8 to 1e14 it returns the product untouched, so the scale always fits the table and no text formatting happens per reading.

Tests should show that events dated "2024-05-03T00:00:00" and "2024-05-01" at the period's ends are listed, that "2024-05-03T00:00:01" past the end is not, and that the list matches the one built separately. `GetStartDate` should be checked over mixed spellings, including a bad date and the clamp at `LastStoredInstant`. It is also worth pinning that text in a value column becomes a gap and that 0.9935 in a per-cent column reads exactly 99.35.